Every message box the program shows carries the same window title, the program's own name. Some messages need their own caption, for example "Too much data", "CLEAR DATA!!", "DATA NOT SAVED!!" or "System Error", so the user can tell at a glance what kind of warning it is. Callers should be able to give a caption for a message or a question. When they give none, the box keeps the program's title. This has to work when the message comes from a worker thread too.

Today INotifier offers ShowMessage(text, icon) and Ask(text, buttons, icon), with nothing to say about the title. CQtNotifier::Present builds its QMessageBox with Title() every time, so no caller can change the caption. I plan to add a trailing caption parameter to both interface methods and give it an empty default. Existing calls then compile unchanged, and "empty" keeps meaning "use Title()". I am not adding separate overloads, because a defaulted parameter keeps the interface small and the test doubles simple. Overrides do not inherit the defaults. Default arguments bind to the static type, so CRecordingNotifier and CQtNotifier should declare the same {} default as INotifier. That way calls through either the interface or the concrete type behave the same.

The caption has to reach Present on every path. The queued lambda in ShowMessage must capture strCaption by value, because the caller's string may be gone before the GUI thread runs it. The blocking path in Ask captures by reference, which works because the caller waits. Present's signature gains the caption, so the probe subclass in the tests changes with it. CRecordingNotifier::CEntry should record the caption so tests of callers can check it. Tests should pin down several things: a given caption becomes windowTitle(), an empty one falls back to Title(), and a caption sent from another thread arrives intact.